IsEigenBestand must also recognise a club's file with the ".lcl" extension as one of the club's own files. Today it covers the data file, backups, ".lck" and links, but not ".lcl". Without this, safe-save logic could treat that file as foreign.

The test EigenBestandenHerkend builds a club "c" in a temporary directory. It creates a symlink and a hard link to "club.103" and a "sub" directory. It then checks that IsEigenBestand accepts club.xv7, paths with "sub/.." and "./" that resolve to club.103, club.lck, and both links. It also checks that club.104, club.pdf and a bare relative "club.xv7" are rejected. The ".lcl" sibling of the club file is not in the accepted set, so the predicate probably lists the known extensions and lacks this one.

I add "club.lcl" next to "club.lck" in the list the test expects to be accepted. The predicate itself needs a look so that it accepts ".lcl" in the same way it accepts ".lck". I keep the negative cases unchanged so that widening the set does not start to accept arbitrary extensions. Because the list gets longer, I rewrap the braced initializer in the loop header.